Instruments whose volume envelope is switched on but has just one point do not play the way the tracker plays them. The loader treats such an envelope as off, so a key-off silences the note at once instead of holding the envelope's value and fading out. Panning envelopes with one point should likewise hold their value. A one-point envelope should count as a real envelope that stops at its only point and survives key-off, with the fadeout applied tick by tick. Only an envelope with no points should count as off. This matters because songs that rely on one-point envelopes for fadeout currently cut notes off abruptly.

Right now the loader sets volumeType to 0 when the volume envelope is enabled but has only one point. The replay therefore takes the no-envelope path, and there a key-off silences the voice on its own tick. I want a single point to be a valid envelope. It sits at its value from the point's tick onward and is immediately stopped. The key-off then only releases it and starts the fadeout. An enabled envelope with no points still has to load as off. The loader test needs a second instrument to pin that, alongside the first instrument now loading with volumeType 1. Set-position (Lxx) on a one-point envelope also needs to land on the point, and before the point's tick the value should read 0.

In this replay test file I'm adding a case with a volume envelope of one point at 64 and a panning envelope of one point at 48, fadeout 1000, at speed 3. The key-off sits on row 2, so it lands on tick 6. For all nine ticks, volEnvValue should stay 64, volEnvStopped should be true, and panning should be 128 + 4 × (48 − 32). fadeoutVolume should stay at 65536 until tick 6 and then drop by 2000 per tick, because the stored fadeout is doubled. The expected voice volumes also depend on the output now rounding 127.5 × fadeout / 65536 instead of truncating it, giving 127 and then 124, 120, 116. I'll spell that arithmetic out in a comment so the numbers can be checked by hand.

While I'm here, the comment on the existing key-off test says "Kxx", but the parameter is zero. The parameter now decides the key-off tick, so I'll label it K00 to make clear it fires on tick 0.